Each test fixture saves and restores the global configuration values it overrides in its own ad hoc way: parallel vectors indexed by position, file-level structs, or hand-written restore lists. These are repetitive and easy to get out of step with the setup code. A single shared way to save and restore such globals is wanted, so that fixtures reliably leave configuration as they found it.

In ProfilesTest, SetUp pushes the value behind each pointer from ConfiguredTexts() into a vector of const char*. TearDown then calls ConfiguredTexts() again and writes the saved strings back by index, and it stops at whichever list is shorter. The pairing between a saved value and its target holds only if both calls return the same order. The other fixtures repeat the same pattern with named struct fields or fixed indices. Each new override means editing two places.

I'm moving all of them onto a shared SavedValues helper in support/saved_values.h. It remembers the address and the old value together, so restoring can't mix up targets. Set overrides a value and records the old one. Keep only records it, which is what ProfilesTest needs, since it saves the texts and changes them later. Here, savedTexts_ becomes a testsupport::SavedValues, and TearDown shrinks to Restore(). The helper has to handle const char*, int, float and bool. ToolConfig restored its saved texts in reverse order, and that ordering is probably worth keeping in Restore. A test should pin down that every kept or set global gets its original value back after TearDown.